Host commands need three things they lack today. First, undo should work per command: after a command makes several database changes, one "U" should take back all of them, and a command that changes nothing should leave no empty undo step. Second, the host command set is about to grow (insert, dimension and edit commands), and each group needs its own place to register without crowding the shared state setup. Third, it should be possible to register an alias that runs an existing host command under another name, so familiar short names keep working.

Right now the `State` constructor registers REDRAW and REGEN directly into `hostCommands`. That is fine for two no-op entries, but the new command groups will register through `registerHostCommand`, and that calls `state()`. If I call it from the constructor, it re-enters the function-local static while it is still being built. So I keep `State` plain and install the commands from `state()` after `s` exists. A static flag, set before `installHostCommands()` runs, makes nested `state()` calls during installation return the same object without installing again. REDRAW and REGEN must still be registered somewhere on that installer path, and that needs checking. The new per-group installer files can start as empty stubs.

For aliases, `registerCommandAlias` looks up the target in upper case and copies its `HostCommandEntry`, including the transparent flag, under the upper-cased alias. It returns false if the target is unknown. Because it copies instead of forwarding, redefining the target later does not change the alias. I accept that because it keeps lookup simple.

For undo, `runResolved` opens a group only when `running` is empty, so nested commands fold into the outer command's group. UNDO and U are excluded, or they would wrap their own work. `commandDatabase()` may return null, and then no group is opened. The document can also close while the handler runs, so I end the group only if the same database is still current. After ending it, `dropEmptyLastGroup` removes groups from commands that touched nothing, such as REDRAW. Tests should cover:
- one U reversing a multi-change command;
- no undo entry after a no-op command;
- a nested command producing a single group;
- a closed document not having `endUndoGroup` called on it;
- an alias to an unknown target failing;
- an alias resolving regardless of case.